The backtest is slow on long draw histories. For every draw it replays, it analyses each position's history from scratch, and that includes working out the rarity windows again for that history's length. As a result, the work grows much faster than the history does. I want the backtest's results to stay exactly the same, and to match what analysing each history on its own would give, while running much faster. The positions are independent, so they should also use the machine's cores.

At the moment the loop over t from 31 to n calls analysePosition(history, t - 1, counts) for each position. That call samples the rarity windows anew over the history prefix every time. The digit totals are already carried forward one character per step, but the rarity is not, so it is the rare-window count that dominates. My plan is to build, once per position, a table holding the rare times for every prefix length, and then feed the entry at the current length into a new analysePosition overload that takes those counts. rarityOf is split into a counting step and a ranking step, so ranking from precomputed counts gives the same rank and three-dimension list, with the rare list left empty. The backtest probably doesn't read that list, but I should check. Keeping an incremental rarity state per step is an alternative, but a whole table is simpler and easy to test against buildRarity.

The tables are independent per position, so I start a std::thread for each position from 1 upward, run position 0 on the calling thread, and join them all. Each thread writes only its own slot of a pre-sized vector, so no locking is needed. One edge case is a torn pool, where a position text is shorter than t - 1. There the history length differs from n, the table entry for that length does not describe the sampling with n = t - 1, and I fall back to the old call whenever length != t - 1.

The test should check that the table has text.size() + 1 entries. For every length, each value's count must equal how often it appears in buildRarity's rareList for that prefix with n equal to the length. It should cover digits, a fifteen-value alphabet, runs of one value, and foreign characters, with enough length for all the window widths.